A second thread needs to read a file that is already open while the original handle keeps its own position, and today there is no way to do that. Reopening by path could land on a different file if the name has been replaced since. We want a read-only second handle to the very same open file, with its own file pointer, on both POSIX and Windows. It must also be visible to the I/O failure hooks, so tests can make it fail.

Right now the only ways to get a handle are openFile and openFolder, which resolve a path. For a second reader thread that is wrong. The name may have been renamed over or replaced since we opened it, so we could read a different file. I'm adding openAgain(file, again) next to openFile in the header, and a matching declaration in the platform layer. The generic wrapper first closes `again`, then consults ioHookFails with a new IoOp::OpenAgain, then delegates to the platform. I'm appending OpenAgain at the end of the IoOp enum so the existing values don't move. The IoCall comment on `file` changes so it says that for OpenAgain, `file` is the handle about to be opened, as it already is for Open and OpenFolder.

On POSIX, fcntl with F_DUPFD_CLOEXEC shares the file offset, but our transfers are positional, so sharing the offset doesn't matter. The lock belongs to the open file, so closing the duplicate should keep it. On Windows, DuplicateHandle would share the system file pointer, so I use ReOpenFile with GENERIC_READ and full sharing. That gives a fresh handle on the same object without resolving the path. Tests should check three things. A hook failure on OpenAgain leaves `again` closed and returns false. Reads through `again` don't move `file`'s position. Closing `again` doesn't release the lock held through `file`.